When the color space converter's input is reconnected with a different media type, for example a smaller frame size, and its output stays connected with the type negotiated for the old input, frames of the new size still reach the renderer. They are converted into a buffer laid out for the old dimensions, which gives wrong or corrupt pictures. Until the output connects again, the converter should drop such frames and deliver nothing. The output's type no longer describes what comes in, and rendering a picture built on the wrong layout is worse than rendering none.

Today the converter keeps whatever it set up when the output connected: the output media type and probably the conversion state derived from the input type of that moment. Reconnecting only the input, while the output stays connected, does not seem to clear or check any of that. Samples in the new format then go through conversion as if they still had the old width and height. The cause is that a new input type does not invalidate the output setup.

What I want is for a change of input type to mark the output configuration stale. While it is stale, Receive drops the sample and returns success rather than an error, so upstream keeps streaming. The flag clears when the output connects again. I could force the output to reconnect, or renegotiate from inside the input's type change, but that reaches into the graph from within a connection call and gets complicated. Dropping is simpler and matches the rule that the output only knows what it was connected for. I still need to check where the output type is recorded and whether the first connect of the input, done while the output is unconnected, would wrongly set the stale flag. It must not.

The test builds two I420 sources, one at kWidth by kHeight and one at 32 by 24. It connects the first source through the converter to the renderer, then disconnects that source and connects the second to the converter's input. After Run, push on the second source should return S_OK, and once the graph stops the renderer should report zero frames rendered.